When an applied pass with the unlock option is stopped early, every folder it unlocked before the first row stays unlocked, even when the pass never reached that folder's row. The row only shows the folder as unlocked. A stop should undo what the user never got: folders unlocked for rows not reached should be locked again, and each row should show the lock on disk, or "∆" if locking fails. The relocking must keep to the tick budget. It must touch only the folder that was actually unlocked, never another folder that has since taken its path.

Right now an applied pass with the unlock option unlocks every folder it is to unlock in early chunks, before any row runs. On a stop, `stop()` settles paths and marks indexing and early scanning as complete, so nothing more happens before the rows. Its comment states the current policy: a folder already unlocked stays so, and its row shows it. The existing test `foldersUnlockedEarlyButNeverReachedShowIt` pins exactly that, checking that `D/sous` is writable and its lock cell reads unlocked. This leaves the disk in a state the user never asked for. The pass was cut short, yet folders whose rows it never touched end up writable.

What I want is for a stopped applied pass to gather the early entries whose row index is at or past `cursor_` and whose unlock succeeded, then lock them again. On success the row's lock cell shows locked. On failure the row fails: unlock reported done, lock failed with the error, `EtatProbleme`, and the alert set. A preview unlocks nothing, so only `PasseAppli` queues anything. I sort the queue by row index so the work is predictable.

I could relock everything synchronously inside `stop()`, but there may be a great many folders, and `stop()` has no budget. Instead the queue is drained one folder per unit in `step()`, after the rows and before `processLater()`. `finished()` must then also wait for the relock queue. The path that ends a pass cut short some other way, `settleFolders()`, has no slices, so there it queues and drains everything at once before the later folder work. A flag keeps the queue from being built twice when both `stop()` and `settleFolders()` run. A stop that lands between early chunks must also unlock nothing further. Setting `earlyScanned_` to the row count already does that, and a test in the pass suite should confirm it, with the lock calls matching the unlock calls one for one and each tick within budget.

Relocking by path alone is risky. If the folder was moved aside and another put in its place, a path-based lock would lock the wrong folder. So each early entry keeps the identity it was listed with. The relock enters the parent as recorded, then locks only that listed folder. A mismatch makes the row fail rather than touching the newcomer. The same rule applies to the early unlock itself: a locked folder replaced after listing must stay locked, and its row must fail. I probably need `setLocked` to accept the listed identity, which still needs a look in the ops interface.

In this test file I replace the old test with a data-driven one. The pass stops after row 1, and the script checks several things. Reached rows stay applied, with `D` dated by the offset. The unreached files keep their lock and cells. `D/sous` is locked again with its date and content untouched, and its cells equal the preview's. In the replaced case, the newcomer keeps mode 0755, `sous-orig` stays writable, the row fails, and the alert is raised. The test uses a wrapping ops object, which I think stops the reached folders from being locked afterwards so they can be inspected. A separate test covers the folder replaced before the early unlock.

While here, I extend `folderSettingsRefusedFailTheirRowOnly` with a file inside the refused folder. That folder's date cell must show the date the content's rename gave it, not the stale listed date.